The text-file reading code has accumulated leftovers that no longer match what it does. The line reader keeps a private output-buffer helper for decoded GBK pieces, which duplicates cursor-based output writing that the decoder can probably already target. A descriptor guard still offers an early close that nothing calls. An include is no longer needed. Two comments are now wrong: one says no iconv reset happens, the other mentions releasing a guard. I want this tidied so the code says only what it does, with no change to the decoded text or to error behaviour.

Today ReadTextFileLines decodes each line segment through DecodeGbk into a local PieceOut. PieceOut holds a growable std::string and a used count. It grows the buffer to the larger of the needed size and twice its current size, and it has a fast path that copies a whole Utf8Form's fixed bytes array when there is room but only advances by form.len. This is a second, private copy of the "write at a cursor into a reused string" idea. I would rather have one. CursorOut, constructed from a string and a size_t cursor, looks like the natural output for DecodeGbk to take. I still need to check that CursorOut exists with the same growth and Utf8Form behaviour and that DecodeGbk accepts it. If its growth policy differs, results stay correct but allocation counts may change.

The plan is to keep the string and the cursor as locals in ReadTextFileLines and wrap them once in a CursorOut before ScanLines. For each segment I reset used to zero, decode, and hand sink.Append a string_view over piece.data() and used. The view must be taken after DecodeGbk returns, because the buffer may reallocate during the decode. Since the sink receives a view, it should copy the text rather than hold on to the view. I should confirm that TextLineSink::Append does this, as it did before.

The rest is dead weight. FdGuard::Close, which closed early and reported close's own failure, has no callers left, so it goes. The class comment should then stop saying "unless released", because there is no release. The <climits> include appears unused, and I should grep for INT_MAX, LONG_MAX-style limits and the like before dropping it. The ConvertPiece comment claims that no reset is needed between calls. That misdescribes the code if it resets the descriptor after a failed conversion. The accurate statement is that 936 and GB18030 are stateless, and the reset only clears input left pending by a truncated piece. I need to confirm that the reset is really there.

For tests, GBK files should decode to identical UTF-8 line by line. The cases worth covering are empty lines, a final line without a newline, a line long enough to force the buffer to grow more than once, and a multibyte sequence at the very end of the file, where the final flag matters. Files with invalid bytes should give the same output and errors as before.